When a results folder holds something under an expected file's name that is not a regular file, such as a FIFO, a device or a directory, the tool either reports it vaguely as a missing file or hangs trying to read a FIFO. Such entries should be reported clearly as what they are, and the tool should never block on them.

Right now `missingFile` checks `is_regular_file` on folder/name. Anything that isn't a regular file gets "it holds no <name> (<role>)", which is misleading when a folder sits there. Worse, later reads on some paths could open a FIFO and block. So before that check I want any entry that exists by `symlink_status`, meaning anything present under the name, to go through `storedFile::require`, which names non-regular files for what they are. A genuinely absent file still gets the old message. Using `symlink_status` means even a dangling symlink counts as present and reaches `require`.

The old test in which time.dat is a folder expected the "holds no" message, so it goes. Coverage moves to the notRegularFiles table, which covers folder, FIFO and device. `runCommands` probably also needs `requireResultsFolder` to run before the reader, so a non-results folder is named up front. The missing-files loop therefore drops time.dat. Tests should check that a FIFO named time.dat returns promptly with its own message and is never opened for reading.